When a stay's save is refused because the room is occupied or the guest clashes with a reservation, the user gets that message and then a second, redundant required-field message. The refusal alone should be the whole answer, and nothing written.

Right now DsTBEntrUpdateData tells the user the room is occupied, or that the guest clashes with a reservation, and then clears the field. TBEntrBeforePost then runs its required-field loop, finds the emptied field, and the required check puts up a second message. In the refusal test the TookOver case only asserts at least two messages, so a trailing extra would pass unnoticed. The occupied-room path can also still go on to ask about the package. I want to record on Private that the last validation refused a field. I reset it at the start of DsTBEntrUpdateData and set it when the occupied or clash check leaves the field empty. The package check is skipped when it is set. TBEntrBeforePost then aborts quietly, taking and clearing the flag with std::exchange, before the required loop runs.

I prefer this to suppressing the required message afterwards, because the required check stays untouched for the pickers' empty fields. Tests need to change too. In this refusal test TookOver should assert exactly two messages, and print them on failure. The Estadia tests expect one message for the clash and for the occupied room, while unknown room, guest and payment still get the required message.